The main window never shows whether the current form has unsaved changes. A successful save gives no feedback at all. The form sheet's OK and undo/redo also leave the title bar showing the bare form title instead of the usual "Tabrik [title]" text. Users also cannot reach the canvas's mode-keep and update-move preferences from the menus. The frame should mark the title when the form differs from its file, and show in the status bar where the form was saved. The Options menu needs a Settings entry that changes those two preferences and remembers them.

Right now the frame wires FormCanvas::titleChanged straight to QWidget::setWindowTitle. At startup it copies the document's windowTitle once, in case the canvas built its first form before the frame was listening. Nothing tells the frame when FormDocument::isModified() flips, so the title can never carry a dirty marker. The save paths, saveForm and saveFormAs, just return a bool and emit nothing. The frame therefore has nothing to react to after a successful write. The Options menu holds the preview and print commands and the design-sheet submenu, and no settings command.

Qt already has the mechanism I need: a "[*]" placeholder in the window title plus setWindowModified. I'd rather use that than build a "*" prefix by hand, because Qt then decides how the marker looks on each platform. Every title the canvas reports gets "[*]" appended, and that includes the initial catch-up. For this to work the document has to announce changes, so FormDocument gains a modifiedChanged(bool) signal. It is emitted only when the answer differs from the last one told, the same way tellHistoryState avoids noise. It has to fire after new, after open, after any write, after recordChange, and after undo/redo restores. The frame must still call setWindowModified(document.isModified()) once at connect time, because the first form may already be set up before the frame listens.

The document also needs a saved(path) signal, emitted with the absolute path after both saveForm and saveFormAs succeed. The frame shows that path in the status bar with native separators, and only for a limited time (kSavedMessageMs), so it doesn't stick around. While I'm in here, the form sheet and showRestored should both use FormDocument::titleFor, so the title keeps its "Tabrik [...]" shape after OK, undo and redo. The bare-title behaviour is what makes the frame look inconsistent today. Save As can also start from the current file name when the form is already named; that means adding a parameter to chooseFileToSave.

For settings, I add a Command::Options entry under a separator in the Options menu, and a chooseOptions slot. It opens a dialog seeded from the canvas's modeKeep and updateMove. On accept it pushes both values back to the canvas and into m_settings as 0/1, so they persist. Cancel changes nothing. Tests should check that the startup title ends in "[*]" with isWindowModified false, and that the titles after new and open keep the suffix. They should also check that the Options menu lists a separator and then "設定(&S)...". A modification followed by a save should toggle the modified flag off again.